Two GUI tests are flaky on slow or heavily loaded machines. The menu-tracking test and the progress-dialog cancel test each assume the popup menu or modal progress dialog will be on screen after a fixed short delay. When the machine is busy, that element is not there yet. The test then either fails spuriously or, for a menu, can sit forever in a nested event loop. These tests should wait for the UI element to appear, up to a generous bound, and should never hang. A genuine failure should still be reported clearly. This matters so that CI results can be trusted.

Right now the menu test arms a QTimer::singleShot of 50 ms that looks up QApplication::activePopupWidget(), checks it with QVERIFY, and then triggers the first action. A second 50 ms timer closes whatever popup exists. The progress test works the same way. A 100 ms timer grabs the active modal TProgressDialog, QVERIFYs it, rejects it, and QVERIFY2s that it is still visible. Meanwhile the worker sleeps in 10 ms steps for at most 500 iterations. Everything depends on the popup or dialog being shown within 50 or 100 ms. On a busy machine it often is not. When that happens, a QVERIFY inside a lambda only returns from the lambda, and nothing ever closes the menu. TrackMenuModel then blocks indefinitely.

My fix is to poll instead of guessing a delay. For menus I'll add a small helper, OnPopup, that reschedules itself every 20 ms until an active QMenu popup exists and then runs the callback. I'll cap the waiting at 10000 ms of accumulated waits so the retries stop and the timer chain doesn't go on forever. I considered QTRY_VERIFY, but it can't be used here: the waiting has to happen inside TrackMenuModel's own event loop, which only timers can reach. Both menu cases can share the helper. The close case then closes a real QMenu rather than whatever popup happens to be active.

For the dialog I'll use a self-rescheduling std::function captured by reference. It retries every 20 ms until the modal dialog appears. It should record the visibility after reject() into a local bool and not assert inside the callback. The QVERIFY2 then moves after RunWithProgress returns, where a failure actually aborts the test. I'll raise the worker's loop bound from 500 to 3000 iterations, so it keeps running long enough for a late dialog to be found and cancelled. If cancellation truly fails, the worker still ends on its own after that bound and sawCancel reports the failure. The lambda refers to itself by reference, which is fine because it lives until RunWithProgress returns. I need to include <functional>.

The tests should still pin down the same behaviour. Selecting the first menu entry returns 1000u, and closing the menu returns 0u. Rejecting the progress dialog sets Cancelled for the worker, and the dialog stays visible until the worker ends. The only difference is that a slow machine now makes these steps happen later instead of making them fail.